The folder page only lets users locate an installation by picking UnrealTournament.exe, so Linux or 64-bit installations that ship ut-bin, ucc-bin or their amd64 variants can't be added. Any of the game's programs should be accepted, while UnrealTournament.exe stays the dialog's default choice.

Today the page's header comment and locatedCount's comment speak of UnrealTournament.exe and "executables", and OpenButton_Click hands the file dialog a single hard-coded title and pattern. Installations that lack that file can't be located at all. The folder is derived as the parent of whichever folder holds the picked file, so System64 or any other holding folder works just as well as System. The list of acceptable programs belongs in the shared folder-list core, not in each view. Then the Qt and Win32 pages both build their dialog filters from one ordered list, each in its toolkit's form.

The order matters. UnrealTournament.exe alone comes first so the dialog still opens with it, and then comes a filter covering every program. A typed file name gets past the dialog's file types, so locate itself has to refuse a file that is no game program rather than list a stray folder. In this header only the comments change: "program of the game" replaces the exe wording, and locatedCount's meaning stays the same. Tests should pin down the exact filter string the Win32 dialog receives, the refusal of a non-program, and the folder found for System64 paths.